In the device dialog, pressing Enter while a combo box has focus and its list is closed does nothing useful. It should act like clicking the dialog's OK (device set) button, the way Enter already confirms other dialogs in the program. The user then expects the box to be left first, so its usual on-leave handling still runs before the dialog is confirmed.

DeviceDialog::eventFilter currently watches its combo boxes only to notice the focus leaving a box. It ignores a bare key press, so Enter in a box with its drop-down closed never reaches cmdDeviceSet. I'll handle a KeyPress that IsEnterKey recognises in the filter. I take that helper from BoxValidator.h, which I'll include along with QKeyEvent. Enter only counts when the object is a QComboBox whose view() is not visible, because while the list is open Enter has to choose the item. It also only counts when done_ is false, so a dialog that has already finished takes no second confirmation. Before clicking I move the focus to cmdDeviceSet with setFocus. That makes the existing "leaves" logic in the same filter run for the box, as it does for a mouse click on OK. Then I call click() and consume the event.

A test should press Return in a box with its list closed and check that the dialog is accepted with the value the box holds. It should also check that Return with the list open only picks the item.